Today, opening a project gives only 1 or 0. A caller cannot tell a file of another kind, which the reader refuses without telling the user, from a damaged file or one that cannot be read, which it does report. The command line has to guess from a count of messages shown. Callers need to learn why an Open failed so each case is reported once and correctly. Save should plainly report success or failure.

Right now open_project returns int: 0 for every failure and 1 for success. The reader shows a message when the file cannot be read (with the error code) and when it is damaged, but says nothing when the magic or signature is wrong. CliSession::open works around this by counting messages shown before and after the call and printing "Not a project file" when none appeared. That is fragile, and it forces StreamMessages to keep a counter that exists only for that check. I will return an enum with Opened, CannotOpen, NotAProject and Damaged. A missing path and a path with no separator count as CannotOpen, the same as a read failure, and the project is left unchanged on every failure. save_project becomes bool, and `modified` is set with true and false. The "PLEN" signature becomes a named constant in the header beside the magic and version, so the encoder and decoder share one definition.

The CLI then switches on the result and the message counter can go. Tests should compare against OpenResult::Opened and use ASSERT_TRUE for save. I should also add a check that a file with the wrong magic gives NotAProject and shows no message, while a truncated file gives Damaged.